The Ctrl-C test for the exporter checks that pictures being written are finished and no half-written files are left. It only exercises the writer's unnamed temporary files (O_TMPFILE), where an interrupted write can never leave a file behind anyway. So the fallback path, the named temporary files used on file systems without O_TMPFILE, is never tested, and that is the only path where a leftover would actually show up. The test should also cover the named path when the program's environment asks for it. It should confirm that named temporaries really appear and that none remain after the stop.

The current test makes a maps directory of noisy data at zoom 16 so the export runs long enough to be interrupted. It spawns the exporter with posix_spawn, passing the test's own environ. It polls the output directory every 5 ms until a .png appears or a 20-second deadline passes, then sends SIGINT. It then expects exit status 130, checks the "N maps exported, 0 failed … stopped, M not done" summary on stderr, and compares the exported count with the files left. On a file system that supports O_TMPFILE, the writer's in-progress files have no name. That means the check that every picture begun was finished can never fail through a stray temporary file.

To reach the named-temporary branch without an unusual file system, the writer has to be told to take it. The simplest lever is an environment variable read by the program, TESSVALE_TEST_NAMED_TEMPORARY_FILES=1. The writer side of that lives in other code and still needs a look to confirm it honours the variable. On the test side, I turn the existing TEST body into a helper taking a bool. The helper copies environ into a vector of strings, appends the variable when asked, and builds a null-terminated char* array for posix_spawn instead of passing environ directly. Setting the variable in the test process with setenv would also work, but it would leak into the other iteration and into other tests. A private envp keeps each run self-contained.

The test should prove the switch actually took effect, or the named run silently duplicates the unnamed one. While polling, I record whether any entry starts with "." and ends with ".tmp". I'm assuming that naming from the writer, and it needs checking. In the named run I expect such a file to have been seen before the first picture appears. The flag accumulates across polls, so a temporary that appears and is renamed between two polls can still be missed. That is why the check only needs one sighting somewhere in the window, and it relies on the slow zoom-16 compression keeping temporaries alive long enough. I deliberately don't assert the absence of temporaries in the unnamed run.

The final assertions stay as they are. I'm relying on the files left after the stop matching the exported count, which is what should expose a leftover named temporary. I should confirm that the existing `pictures` listing includes dot-files, since the new check depends on it.

The TEST then loops over false and true with a SCOPED_TRACE naming the mode, so a failure says which path broke. Each iteration creates its own TempDir inside the helper, so the two runs don't share output. A comment above the TEST explains why the named mode is the one that matters.